The display tests that drive a real X server shell out to xdotool and setxkbmap, and nothing bounds how long those commands may run. When one of them gets stuck, for instance while other tests' windows come and go or the X server stops answering, the whole test binary hangs with no hint of which command or which test is to blame. Each such command should give up after a generous while, so the test fails and names the command that failed. When the test's own X server does not start, the failure should say why, not just that it did not start.

Right now `openFindable` builds an `xdotool search --name '^title$'` command and reads it through `popen` on each of up to 100 attempts. `RealKeysFromTheWindowSystemArriveTranslated` runs `xdotool windowfocus --sync` on the root window, which it finds with a nested `xdotool search`, and then `xdotool key`. `PrintableKeysAreTheCharactersOfTheKeyboardLayout` runs `setxkbmap` and several `xdotool key`, `keydown` and `keyup` commands through `std::system`. Every one of these blocks the test until the tool exits. `--sync` in particular waits for a focus change that might never happen. A client whose server does not answer can wait for good, too. Then the test neither passes nor fails.

I want each external command bounded on its own, so I prefix each one with `timeout 60`. The alternative the code suggests is to rely on an overall test timeout, or to put an alarm in the process. But that kills the whole binary, or fires in the middle of gtest, and the report then points at no particular command. With a bound per command, `std::system` just sees a nonzero status, the existing `ASSERT_EQ`/`EXPECT_EQ(..., 0)` fails, and after an `EXPECT_EQ` the remaining assertions still run. Sixty seconds is far more than any of these commands normally needs, so the bound should not make healthy runs flaky.

In `openFindable` the effect is mild. A search that is cut short produces no output, `id` stays empty, and the loop tries again, as it already does when a search fails. So a stuck search costs one attempt, not the run. The nested search inside `windowfocus` needs its own prefix, because the outer `timeout` only covers the outer xdotool. The command substitution runs first in the shell, outside that bound. Each command in a `&&` chain needs its own prefix for the same reason. I also have to wrap the command fragments passed into the `keys` lambda, not only the ones the lambda adds itself. This means the `key` prefix string and the literal `keydown`/`keyup` commands.

For the diagnosis to be useful, the failure has to show what ran. `PrintableKeys...` already streams `send` into its expectations. `RealKeys...` does not, so I add `<< send` to its `ASSERT_EQ`. With the longer strings, a few lines need rewrapping. The behaviour does not change otherwise.

In the same spirit, "Xvfb did not start" tells nothing. The X server support is gaining a `problem()` that explains the failure, and the other test files switch to it, so I use `server.problem()` here as well. The same batch moves window-manager startup into a helper and wraps `setxkbmap` in the playback key test with the same bound, so this file matches them. I should check that `own_x_server.h` still reaches this file now that the include moves to `own_window_manager.h`.

A test cannot easily show a hang being caught, so the main thing is that the keyboard-layout and real-keys tests still pass unchanged. That confirms the prefix leaves exit statuses and xdotool's window IDs intact. It is also worth checking by hand that a command which cannot finish, such as a search on a dead display, now ends the test with a failure that prints the command, and does not stall it.